The TELEFON field on the ÜRETİM HİZMET intake panel is a plain count entry capped at 11 digits. It handles a phone number like any other count and nothing more. Phone entry there should behave like a dedicated phone-number field, so the numbers staff type in are entered and shown properly.

Today IntakePanel::buildFormColumn creates m_phone as a NumberEdit of kind NumberEntry::Kind::Count and caps it with setMaxLength(11). That is all that makes it a phone field. The rest is the generic numeric entry, which is meant for quantities and not phone numbers. I am switching it to the phone widget from widgets/PhoneEdit.h. It stays named "Edit5", so anything that looks it up by object name keeps working. I drop the explicit max length here on the assumption that PhoneEdit owns its own length rule, and I need to confirm that it does.

The header's forward declaration and the m_phone member type have to change to PhoneEdit as well. Every place in the panel that reads, clears or fills m_phone probably relies on the NumberEdit API. Each of those calls needs checking against what PhoneEdit offers. A test should pin down that the field still accepts an 11-digit number and that the stored customer phone round-trips unchanged.